The watchdog's next-count rule exists only as a 64-bit function. When MaxOut or the stored count is another Python number, such as a Fraction, a NumPy scalar or a very large int, the binding redoes the arithmetic by hand instead. Those counts should follow the core's single rule, evaluated the way Python itself evaluates it, so the two paths cannot drift apart.

Today the header declares only next_count(std::int64_t, std::int64_t). Its comment promises floor modulo with the remainder taking n's sign, exact for every count, and Errc::zero_modulus for n == 0. The Python binding's generic_tick does not call it. It adds one and takes % directly on nb::object, so the rule is written twice. Elsewhere the core already writes rules as templates over their value type, instantiated with double or int64 and with PyValue. I want next_count to work the same way.

I add a template that returns floor_mod(count + V(1), n), with floor_mod found by argument-dependent lookup. PyValue then needs friend floor_div and floor_mod built on PyNumber_FloorDivide and PyNumber_Remainder. Zero division and non-integer counts then surface as Python raises them. I keep the int64 overload as a separate non-template because count + 1 can overflow at the maximum value, and it has to stay exact. For int64 arguments, ordinary overload resolution probably still prefers that overload over the template. generic_tick switches to the template. Tests should pin down a Fraction MaxOut, a negative modulus, a huge int, and MaxOut = -1 raising ZeroDivisionError.